On a start that paints the main window first, the player can already type and click while the remaining windows are still being built. A message box raised in that stretch blocks the main window, and the player's keys and clicks are lost. The messages should wait until the start is over. Then they should show after the player's input has been handled, and not at all if the player has already closed the main window.

In the TProgramWindows constructor, when paint is PaintFirst and the main window has started up, I restore window positions and wait for the first paint. I then call FinishStartup and go on to build the debug, history, counters, multiplayer, formula and other windows. From the first paint onward, any ShowMessageBox call during that construction pops a modal box in front of a main window the player is already using. So I hold the messages from just after ShowAndAwaitFirstPaint until every window exists, and release them at the end.

I use the new hold type from firstpaint. It swaps UiHooks.ShowMessageBox for a collector, and on End it restores the hook, processes events so the focus and pending input land first, and then shows what it held. I keep it in a std::optional so the hold exists only on the paint-first path. I pass End a check on mainWindow->isVisible() so a player who closed the window gets no box. If the constructor throws, the destructor only restores the hook and the messages are dropped. A test should check that a message raised during construction doesn't block typed keys and still appears afterwards.